Editing points in a model with many textured layers is far too slow. The speed-up that remaps only the corners of a moved point stops working once more than a handful of textured layers are involved. Past that, every point move remaps every layer in full. With a dozen textured layers over tens of thousands of points, moving points one at a time takes quadratic work.

Adding a triangle to a textured layer also remaps the whole layer every time. Both kinds of edit should cost in proportion to what changed, and the coordinates should still match a full remapping.

Today the remembered point uses live in a fixed ring of eight `PointMap` slots inside `g_point_maps`. `point_map_of` scans the eight slots for a matching model and layer name. `point_map_build` reuses the layer's own slot if it finds one; otherwise it takes the slot at `next` and advances `next` round-robin. That works while at most eight layers are edited together.

A single point edit through `layer_map_images_again` touches every layer whose image is loaded. With twelve such layers, the ring thrashes. Building the map for one layer evicts the oldest, and the evicted one is a layer visited four steps later. So no layer ever finds a current map, and every move maps every layer whole. For 20,000 points that is on the order of 5e8 steps for a run of moves that should be linear.

Raising the constant only moves the cliff, and an LRU policy thrashes the same way under a cyclic visit. So I drop the bound altogether. I key the maps by `Model` pointer and then by layer name, in nested `unordered_map`s. Then every layer a point edit touches keeps its uses. `point_map_build` simply takes `g_point_maps[model][layer->name]` and refills it. `point_map_of` becomes two lookups, still checking that the stored `model` matches.

With no eviction, memory has to be released somewhere. The natural point is the end of the model's life. I add `layer_forget_model_point_maps`, which erases the model's entry, and call it from `model_free`. Doing so also keeps a later model that lands at the same address from seeing a stale map under its pointer. `point_map_current` probably guards against that anyway, but freeing is cleaner. `layer_forget_point_map` keeps clearing everything. The header comment about "the last eight layers" needs rewording.

The second slow path is `cmd_add_triangle`, which calls `layer_map_uvs` on the whole layer after each added strip. A strip whose points all lie within the layer's existing box leaves the box unchanged. Every other corner's projection then stays the same, so only the new strip's corners need mapping. I add `layer_map_added_strip` for this.

It falls back to a whole mapping in several cases: when the strip is the only face or strip, since the box was computed from the faces and strips present before it came; when a vertex's point cannot be found; and when any coordinate falls outside the box. The bound test is written as a negated inclusive comparison, so a NaN coordinate also counts as outside. Otherwise it calls `map_corner` for each vertex and returns 0 on failure.

The command must know the new strip's id. I capture `g_model_ids.strip` before calling `model_add_strip`, on the assumption that it holds the id about to be assigned; that needs a check. The function also returns 0 early when the layer has no texture or no faces or strips.

The test should build twelve layers with images over the same 20,000-point strip grid. It should then move up to 2,000 interior points one at a time through `layer_map_images_again` and require the whole run to finish well under a few seconds. That pins the cost to linear. Afterward, each layer's strip coordinates must equal what a fresh `layer_map_uvs` produces, so the speed does not come at the price of wrong coordinates. The existing single-layer test also should free its model before forgetting the maps.